The fast kernel still works out every pixel's spike weight, halo, bow and flare light from scratch, even though much of that depends only on the pixel's distance or angle from the centre. To precompute those parts it needs the same arithmetic the reference per-pixel kernel uses, and today that arithmetic is private to the reference kernel's source file. The fast kernel should be able to reuse each piece of the reference light calculation and still match the reference cell for cell. Nothing in the rendered output should change.

Today the reference kernel keeps all of its light helpers in an anonymous namespace. These are `diamond_angle`, `add_spikes`, `add_halo`, `add_bow`, `flare_offset`, `flare_light`, `add_flares`, `disc_colour` and `bleed`, along with the `Rgb` sum type and `kTurn`. Each `add_*` helper does its whole job at once. `add_spikes`, for example, finds the interpolation index from F, blends two spectral entries with weights that add to 3, multiplies by the per-pixel spike value S, shifts right by 3 and adds the result into all three channels. `add_flares` computes the angle, the streak value, the summed light of the lit flares, the 32-bit-wrapped strength and the table lookup, all in one function. None of this can be called from outside the file.

The fast kernel wants to build a table indexed by F for one block of pixels, holding halo and bow light and the spike colour weight. It also wants to plan, per angle bucket, which flares could be lit. That needs the F-only parts split from the per-pixel parts, one channel at a time. For spikes the split falls exactly at the multiply: the blended weight depends only on F, and the pixel supplies S. I return the raw weight and leave `(weight * S) >> 3` to the caller. A table entry then reproduces the reference bit for bit, and the shift stays after the multiply, as it is now. Halo and bow light become per-channel values with their existing shifts kept inside. The flare path splits into the streak value, the per-flare offset and light, the strength and the colour lookup. This lets the fast kernel skip or batch pieces while computing each one the same way.

I could copy these formulas into the fast kernel instead. But then two copies of quirky integer arithmetic would have to stay in step: the weights that add to 3, the 32-bit product wrap, the folded flare offset. Exposing the reference functions keeps one source of truth. `flare_light` is called once per candidate flare per pixel, so it becomes inline in the header. `kTurn` and the sum type move to the header too, because the fast kernel sizes its angle buckets from `kTurn`. I rename `Rgb` to something that says these are light sums on a 32768 scale, and I move the comments from the file onto the header declarations.

The behaviour has to stay identical. In `flare_strength`, a negative q now returns 0 early. Before, strength stayed 0 and the lookup still happened. The colour is still looked up at strength 0, so a dark pixel gets `table_lookup(flare, 0)` as before. In `render_pixel`, the channels are still summed in the same order: spikes, then halo, flares and bow. The guards on F are unchanged, and S is still taken from the hints when present. The `bleed` comment gains a line saying it clamps every channel to 0..ceiling, which the code already does at the end.

Inside this file only render_pixel and add_flares call these helpers, so beyond them only the fast kernel's source and its header-level uses need to follow the new declarations. The header also has to declare `disc_colour` and `bleed`, because the fast kernel probably finishes pixels the same way.

The tests should pin the fast kernel to the reference over flare placements that stress any angle bucketing. Those include spans starting below 0, at a whole turn or beyond it, spans crossing angle 0, widths from 0 up to 4096, and one, twelve or a hundred flares. They should also cover two-unit-wide flares at the first and last angle of each 64-unit range, both as themselves and a turn further on, with bright flares so the streak value matters.